Every time a subscription is added or withdrawn, the whole compiled pattern set is treated as stale and rebuilt before the next message is matched. A peer that toggles subscriptions between messages therefore pays a full recompile of all its patterns almost every message, and lookups by id scan the whole list. Adding and withdrawing subscriptions should be cheap, and the set should not have to be rebuilt for every change. Matching must still deliver exactly what each pattern alone would match, captures included, in subscription order, and the subscription limit and duplicate-id handling must stay as they are.

Right now `SubscriptionSet` keeps its subscriptions in the `subs_` vector. `add` scans that vector for a duplicate id and checks `subs_.size()` against `proto::kMaxSubscriptions`. `remove` finds the entry with `std::find_if` and erases it. Both set `set_stale_`, and `rebuild_set` clears that flag and recompiles everything. So any churn throws the set away, and with many patterns that is the cost a toggling peer keeps triggering.

My plan is to keep an id-to-index map `ids_` and to record in `in_set_` how many leading entries the compiled set covers. Entries from `in_set_` onward are added after the last build. Matching probably has to loop over them with their own RE2. On `remove`, an entry inside the set cannot simply be erased, because the set's hit indices would shift. I reset its `re`, set a new `removed` flag on `Sub`, and count it in `removed_in_set_`, so matching can skip its hits. An ignored pattern also has a null `re`, so the flag is what tells a withdrawn entry apart from an ignored one. An entry outside the set really is erased, and the entries after it get their indices in `ids_` updated. There should be few of them. The duplicate and limit checks move to `ids_`, so the limit counts live subscriptions and not tombstones. `rebuild_set` compacts the removed entries, renumbers `ids_`, sets `in_set_` and zeroes `removed_in_set_` and `outside_work_`.

Other parts have to change with this. The header needs the new members, the new `removed` field, and `set_stale_` dropped. The matching path needs to skip tombstoned hits, loop over the entries outside the set, and decide when a rebuild is worth it, probably from `removed_in_set_` and `outside_work_`. I still need to go through all of that. The test should run a long random sequence of adds, removes and matches against one reference RE2 per pattern, kept in id order. It should compare every delivery and capture in order, so that tombstones, the patterns outside the set, and renumbering after a rebuild are all checked together.